The property helpers can set multi-valued string and int properties, falling back to per-index sets when the host lacks the bulk setter. There is no equivalent for doubles. Callers setting double-array properties have to hand-roll that fallback, so add the same convenience for doubles.

The header declares setStrings and setInts, each taking a span of values and an OnIndexFailure policy. In the implementation file, setInts tries the bulk setter and otherwise sets each index, returning early on the first failure. Doubles have no such helper, although a single-value setDouble probably already exists, because the new loop relies on it. I am adding setDoubles alongside the others with the same signature shape, a std::span<const double>, and the same fallback semantics. Reusing the existing pattern keeps behavior predictable for callers.

The edge cases are a null suite or props, which should give kOfxStatFailed. Another is a host with propSetDoubleN missing, or one where it returns non-OK, which should drop to the per-index path. When an index fails, the result depends on the policy: with failed it returns kOfxStatFailed, and otherwise it returns kOfxStatOK. Tests should cover the bulk path, the fallback, and both failure policies.